The endurance soak only ever runs korvid-server over SQLite files. Korvid-server can now serve a PostgreSQL database as well, so there is no long-running check that this path holds up. Inserts from many clients could go missing or be duplicated, memory could creep up, and descriptors could leak, and nothing would show it. The soak should also be able to run against a private PostgreSQL, with the same checks as today, chosen by an extra word on the command line.

Today `main` accepts `soak CLIENTS OPERATIONS` with exactly four arguments and `crash CYCLES`. `Start` builds a `ServerFixtureOptions` with `tcp = false` and one database, `e`, made from the script that creates the table and its unique index. `Soak` then runs many clients, checks that the rows are exactly the acknowledged inserts with their checksums, checks that resident memory grew less than 2 MB after warm-up, and checks that descriptors are back. None of these checks depends on the engine, so the same soak should work over PostgreSQL if the fixture starts the server that way. The fixture in tests/support/pg_fixture.h provides the private PostgreSQL, and `ServerFixtureOptions` has a `postgresql` field. The quote round-trip test uses that field too.

The smallest change is a file-level flag, `over_postgres`, that `Start` copies into `options.postgresql`. I could thread a parameter through `Soak` and `Start` instead, but `Start` is shared with the crash mode, and the flag stays false there. A global set only in `main` keeps crash unchanged. The new form is five arguments with a literal `postgresql` last; any other fifth word falls through to the usage message. The usage text gets `[postgresql]`, and the header comment describes the mode.

I need to confirm that `strcmp` is available here, since the file may need `<cstring>`. The memory bound now measures only korvid-server and not PostgreSQL's own processes, which is the intent. Checking that exact rows come back also exercises the unique index over PostgreSQL.